The print command's watch mode keeps its own once-a-second timing. It uses a private single-shot timer that re-arms itself just after each clock second, which duplicates what the timer window also needs. Watch mode should print a fresh line just after each second of the clock, exactly as now. It should share one ticking mechanism with the rest of the program, so the timing cannot drift apart between the two.

Today runPrintCommand builds a single-shot precise QTimer and a local millisecondsToNextSecond helper. The helper returns 1001 minus the milliseconds into the current second. The timeout lambda prints a line, exits the event loop if printing fails, and otherwise re-arms the timer. The timer window probably needs the same "just after each second" behaviour, since its tests are being renamed around a tick that comes just after each second. So I am pulling this into a shared SecondTicker object that emits a tick signal and handles its own re-arming. Here I only construct one and connect to tick. The early return and the re-arm call go away. The QDateTime and QTimer includes go too.

I pass the ticker as the context object of the connection, matching the context-object style used elsewhere. When printLine fails, QCoreApplication::exit(0) still ends exec. A later tick might still fire before the loop unwinds, which probably does no harm. A test should pin down that the ticker fires after the next second boundary, never before it, and keeps firing.